When the remote server never takes the connection, because its listen queue is full or a TCP port drops the request, or takes it and never replies to CONNECT, constructing an IpcChannelJson can block for a long time. The client's connect has no time-out of its own. The handshake has a fixed bound, and the reconnect loop has the same problem. Callers such as a GUI should not freeze on a silent server. Each connection attempt, the connect and the CONNECT exchange together, should end within one bound. Callers should be able to choose that bound, with a sensible default.

Today try_re_connect and reconnectTick call client->connect() with no argument, and that forwards to connect(-1), which never gives up. Only after a connect succeeds does connectHandshake run request with a file-level handshakeTimeoutMs of 5000. So a server whose queue is full keeps the caller in connect indefinitely. A server that accepts and then stays silent costs the handshake bound on top of whatever the connect took. The constructor's first attempt, on whatever thread builds the channel, hangs the same way.

I want one deadline per attempt. I will take a time point at the start, connect with handshakeTimeoutMs, then give the handshake only what is left, rounded up with ceil. If nothing is left, the attempt fails. Giving each phase the full bound in turn would let an attempt cost twice the bound, which is what the constructor's callers can't afford.

The connect-then-handshake sequence with the exception catch appears in both try_re_connect and reconnectTick. I will fold it into a private attemptConnection(closeFirst), since reconnectTick closes the client first. connectHandshake becomes a thin wrapper over handshake(timeoutMs). The constant becomes a member, set from a new trailing constructor argument whose default, defaultHandshakeTimeoutMs, is 5000, so existing callers keep the old bound. IpcClient::connect() without an argument should stop meaning "forever" and use defaultConnectTimeoutMs of 5000 inline. Its out-of-line definition goes away. Any other caller of the bare connect probably deserves a look, since it now gives up.

The test should cover a full Unix queue, a full TCP queue, and a Unix listener that never answers. It constructs the channel with a 50 ms reconnect interval and a 300 ms handshake bound on a separate thread, and checks that the constructor returns within 3000 ms. It then checks that the channel is not connected and that the reconnect log line appears. For the full-queue cases it also checks the "Connection timed out" connect failure line, with the Unix variant naming the address. Resetting the stuck listener before the join lets any connect that is still waiting end.